When a plugin frame is created on a thread where the host has already set up COM in a different mode, OleInitialize fails. Closing that frame still calls OleUninitialize, which can tear down the host's COM. The frame should undo only an initialization that actually succeeded.

Right now setUpPlatform calls OleInitialize(nullptr) and ignores what it returns. The CFrame destructor then calls OleUninitialize no matter what happened. If the host already initialized COM on that thread in a multithreaded apartment, OleInitialize fails with a mode-change error. The later OleUninitialize is then unbalanced and can uninitialize COM out from under the host. So I want to record whether the call succeeded and only uninitialize in that case. I'll add a bool member, defaulting to false, next to usesWindowClass in the header, and gate the destructor on it. SUCCEEDED treats S_FALSE as success, which is correct because S_FALSE still needs a matching uninitialize.

I considered calling CoInitializeEx myself or checking the apartment type first. Both seem like more than this needs: the return value already says whether a balancing call is owed. I'm also rewording the comment on removeAll so it explains why children are released in the destructor body rather than in the container's destructor.

A test should create a frame on a thread already initialized as MTA, destroy it, and confirm COM on that thread still works afterwards.